Every incoming message from someone who is not a friend makes the window refill the "To" box with the whole roster. With thousands of contacts this stalls the window on each such message. Refilling is only needed when what "To" lists actually changes: a new non-friend partner appears, the friends list is replaced, or the receive language changes, since the "(not a contact)" marks are written in that language. Otherwise the box and the user's current choice should be left as they are, so the window stays responsive while messages arrive.

Today ListContacts gathers the partners in PageOrder who are not friends and calls View.SetContacts with the friends and those others every time. It then reselects the previous choice when keepChoice is set and something was chosen. It is probably reached on each incoming message. So a stranger who writes repeatedly causes a full listing of the roster each time, which is the stall users see.

My plan is to remember what "To" was last filled with and skip the refill when nothing relevant differs. Friends only change through a new friends listing, so the remembered state can be the non-friend list plus the receive language index, because the marks for non-contacts are rendered in that language. I'll keep that as a small comparable struct in an optional, so "never listed" differs from an empty list. I skip only when keepChoice is true and the current ContactText is non-empty. A caller that asks for a reset, or an empty box, still gets a real fill. After a real fill I store the new listing. I'm not diffing the list or appending single entries, because the view's interface is a whole-list SetContacts, and a simple equality check keeps the logic obvious.

There are edge cases. A message from a friend adds no others, so no refill should happen. The same holds for a repeated non-friend, and for choosing a recipient by hand. Changing the receive language must force a refill. A new friends list must force one even when the others look the same, so FriendsReported must not rely on the cache. I need to check that it reaches SetContacts in a way that bypasses the skip. If it doesn't, it should reset the remembered listing. Dropping a partner from the others when they become a friend changes the list anyway.

For the test, I'll add a counter to FakeView's SetContacts. Then a table-driven sequence runs incoming messages from new and repeated non-friends and a friend, hand choices of "To", a receive-language change and a new friends list. After each step it checks how many fillings happened, the others list and the "To" text, so the choice is shown to survive the skipped refills.